Collision queries against the room are slower than they should be in busy rooms. Every candidate lookup hashes each cell it touches, reads the instance slot behind every entry just to check overlap and drop duplicates, and finding an instance's slot goes through a general-purpose hash map. Rooms with many instances, or a few stray instances far outside the room, make this worse. Collision queries should get noticeably cheaper, with memory still kept in proportion to the instance count. Results must not change: each overlapping instance is reported exactly once, wherever it sits.

Today the index files each instance's box into 64-pixel cells kept in an unordered_map keyed by a packed 64-bit cell coordinate. Boxes over more than 64 cells go into m_big. A query hashes every cell it covers and, for each slot number it finds, goes to m_slots to compare the stamp and test overlap. A query over more than 256 cells, or over more cells than there are slots, scans every slot. The pointer-to-slot lookup is a std::unordered_map. That means one hash lookup per cell per query and one scattered read of a Slot per entry, even for entries that do not overlap. Those reads are probably where the time goes.

I want a dense grid instead: one flat vector of cell vectors, indexed by (cy * m_width + cx) from an origin (m_x0, m_y0), with cells of 2^m_shift pixels. A dense grid needs bounds. I take the room rectangle and widen it to cover nearly all instance centres, using the values at index size/200 and its mirror found with nth_element. That way a handful of far-off instances do not stretch the grid. Then I add a 512-pixel margin. The shift starts at 6 and grows until the cell count is at most max(4096, 8n), so memory stays tied to the instance count. Anything not wholly inside the grid, or spanning more than kMaxFiledCells cells, goes on m_loose and is always checked with the stamp, as m_big was.

To avoid reading slots for entries that do not overlap, each cell entry holds a copy of the box next to the slot number. The stamp can no longer deduplicate without touching the slot, so I report a box only from the first cell it shares with the query. That is the query's first column, or the box's own left column if that comes later, and likewise for rows. The rule only holds if a filed box's left and top cells really lie in the grid, which is why out-of-grid boxes must stay loose and not be clamped in. cells_of still clamps, and clamps the upper ends to -1 so that a query entirely off the grid gives an empty range whose count() is zero. With the fixed 256-cell cap gone, the only fallback to a full scan is a query range larger than the slot count.

The box copies make moved() do more work. If the cell range is unchanged and the box is still inside the grid, it must rewrite the copy in every covered cell. Otherwise the queries read stale boxes. A loose slot never takes that fast path: it always goes through unplace and place, so one that drifts into the grid gets filed. unplace for filed slots now searches Entry vectors by slot number, and m_loose keeps the old swap-and-pop drop.

I replace m_slot_of with a small open-addressing map keyed by pointer. clear(expected) sizes it from the instance count at rebuild, and it grows once it would pass half full. Since instances are never removed between rebuilds, it needs no erase. In the callers, the room queries' ranked buffer and the collision step's near and turn_ranked buffers move into CollisionState so they are reused instead of reallocated. ranked needs an explicit clear().

Tests should compare candidates() against a brute-force overlap scan and check that every overlapping instance appears exactly once. The setups: boxes spanning several cells, queries starting mid-box, negative coordinates, instances far outside the room, huge boxes, and queries wholly off the grid. The same check should run after moves inside a cell, moves across cells, and moves from off-grid onto the grid.